The lane wrappers are inconsistent in how they take vector arguments. Some operations take Bits, Reals, Mask and Factor by value, but others, notably PairedLanes, Avx2Lanes::times and geometricDrawPlusOne, take them by const reference. These are small SIMD values that live in registers, and the kernels rely on everything inlining into the hot loop. Passing them by reference hints at memory round-trips, muddies the interface, and makes each layer read differently. Every lane operation and helper should take its vector and factor arguments the same way, by value, with no change in behaviour.

PairedLanes wraps an inner Lanes type and doubles its width. It holds a low and a high half, and each operation forwards to the matching Lanes operation on each half. Right now plus, inclusiveOr, exclusiveOr, shiftedRight, times (in both the Bits-by-Factor and the Reals-by-Reals forms), asReals, store, fusedMultiplyAdd, minus, magnitude, lessOrEqual and laneBits all take their Bits, Reals, Mask or Factor arguments as const references. On the AVX2 side, times already takes Bits by value but takes Factor by const reference. The generic geometricDrawPlusOne takes its state by value and its two mix factors by const reference. So the same idea is spelled three different ways across three layers.

These types are small register-sized aggregates. In PairedLanes, Bits, Reals and Mask are pairs of the inner type while Factor is the inner Lanes' own Factor, and Factor carries at least a swapped vector, judging by Avx2Lanes::times. Everything is marked gnu::always_inline, so the generated code probably doesn't change much after inlining. The cost is mostly one of clarity. A const reference says "this lives somewhere in memory", and it makes the wrapper signatures disagree with the inner Lanes signatures they forward to. If a call ever fails to inline, for example in a debug build or an odd compiler, by-reference passing would force spills. By-value passing lets the ABI use registers, at least for the single-vector types. The doubled pairs may not always go in registers under every ABI, but by value is still the honest description.

I am changing every by-reference vector parameter to by-value, and not going the other way toward references everywhere, because the inner Lanes already mostly take their arguments by value. The natural convention for intrinsic-backed types is by value. Making the wrappers match means that reading one layer tells you how the next one works. Scalar parameters, such as the int shift count, the double pointer in store, and the factor(value) and all(value) builders, are left as they are. The load function takes a pointer and needs no change.

Nothing in these bodies modifies its parameters, so copying them can't change any result. Each function is still a pure forward of the low and high halves. The order of operations in laneBits also stays the same: the high mask bits are shifted left by Lanes::kCount and then ORed with the low bits. Aliasing is the one thing I should think about. With references, store's lanes argument could in principle alias the output buffer. With by-value it cannot, which is only safer.

Beyond this file, Avx2Lanes::times has to take its Factor by value so the two layers agree. geometricDrawPlusOne's mix1 and mix2 should become by-value as well, since they feed straight into L::times. I still need to check whether any other Lanes implementation, such as a scalar or another SIMD backend, or any other helper still uses const references. If one does, it should be brought in line too.

Tests don't need new behaviour to cover. The existing kernel results must stay bit-for-bit the same for both the single and the paired lane types. That means the SplitMix-derived draws, the fused-multiply-add path and the lane mask bits. A quick comparison of the paired output against two calls on the underlying Lanes, over a fixed seed, would pin this down.